The site detail table and other man-day views show only man-days (人工), never the working hours behind them. That leaves users unable to see how long was actually worked. Each entry should show its working time alongside the man-days, e.g. "8時間" for 1.00 and "4時間" for 0.50.

Today the site detail model has five columns: 日付, 社員, 作業内容, 人工 and 人工代. Man-days are derived from minutes worked, but the minutes never reach the user. The attendance and ledger subtitles print "人工 0.50" with no hours either. I want a 作業時間 column placed just before 人工, so hours read next to the figure they produce. For the two rows in this test that means "8時間" beside 1.00 and "4時間" beside 0.50. The column count in the loop goes from five to six.

Elsewhere the same information goes in as a parenthetical after the man-days, like "人工 0.50（4時間）". The CSV export gets minute columns appended after the existing ones, so readers that relied on the old column positions keep working. This test should pin down the exact header order and the exact "N時間" text per row. It also keeps the zero-rate row showing ¥0.